Making an 8-bit material map still lets occlusion generation keep working room of its own for the heights' 16-bit levels, even though the scratch texture is deep and the 8-bit map fills only part of it. The spare part should serve as that room, so the 8-bit path needs no extra memory, and the maps must stay byte-for-byte the same.

In makeMaterialMap, the occlusion map is written into `out`, which comes from the DeepPixel scratch texture. With an 8-bit Q, the map covers only `sizeof(Q) * pixelCount(side)` bytes, and the rest of the scratch sits unused. Meanwhile generateOcclusionMap is moving from per-thread line buffers to side x side 16-bit levels of the heights, and it gains an optional `levels` argument. When that argument is null, the call keeps room of its own. So for 8-bit maps I pass a pointer just past the last pixel of `out`. For deep maps the scratch has no spare space, so I pass nullptr there.

A static_assert that `sizeof(Pixel) + sizeof(uint16_t) <= sizeof(DeepPixel)` guards the fit. The room has to be apart from both the heights and the occlusion texture. The upper half meets that as long as the scratch is never one of the slots, which I should probably check. The early grey-map return is unaffected. The test should lend room prefilled with junk and require identical bytes on every thread count.